Several source files no longer match the project's formatting style. Some lines run past the column limit, while others are wrapped even though they would fit on one line. As a result, running the formatter over the tree rewrites them, which clutters unrelated changes with whitespace noise. The code should be brought in line with the formatter's output, with no change in behaviour.

In this file, the row-reduction step passes a lambda to `parallelRows`. The lambda writes each entry of `A` as zero below the diagonal. On and above the diagonal it swaps the numerator out of `at(i, j)`, sets the row's denominator from `m_rowDen`, and canonicalizes. The call header with the opening of the lambda sits on one line that is probably over the formatter's limit of about 100 columns. The other files show the same drift in both directions: `writeBlock`, `rowBits` and `writeNumberBlock` have lines that are too long, and a `crt.integer` call is split even though it now fits on one line. I will let the formatter's own layout decide in each case, rather than hand-wrapping differently, so that the next formatter run is a no-op.

The call to `parallelRows` keeps the same arguments: the range from 1 to `m_rows + 1`, `defaultKernelThreads()`, and `gcdWork * m_cols`. I will move the lambda onto a continuation line and leave its body unchanged, only indented further. Nothing about behaviour or threading changes. No new test is warranted. The existing tests should pass untouched, and a formatter check over the changed files should come back clean.